The main window still does not start an SNMP session, so the device records keep only their built-in defaults. It also does not act as the host for the front-panel views. Port commands and status bindings therefore never get wired up. Make the shell start its session at startup and drive the front panel so unit views can report their state.

Right now construct sets the client size and then leaves a placeholder comment at step A4. That comment says startSnmpSession("") is still missing, so the records fall back to defaults. The SNMP layer is now available, so I call startSnmpSession("") at A4, before the session security is set up in A5. The engine's boots counter file lives in the working folder, and that is why the argument is empty. TMainForm also has to become the panel host that TPanelView asks for its stack mode text, status panel and port button list. In formCreate, after the model names are filled in, I register the form with setCurrentPanelHost(this). Then I attach the front-panel commands and create the status bindings. All of this sits inside the existing try block, so a failure still goes to showStatus.

The destructor has to clear the host registration, but only when the current host is this form. Otherwise a view could call into a form that no longer exists, and another form's registration could be wiped by mistake. I include the NvSNMPRequest2Edits header for the bindings. The header changes add the NvPanelHost base and the overrides.

A test should check three things. After formCreate, the current host is the form. After the form is destroyed, the host is null. A second form's registration stays untouched when the first form is destroyed.